The start-up check lets through damage that play later trips over mid-match. It misses numbers that play cannot read as 16-bit integers, triggers on the game's tables, and pictures or a rules document that are not regular files or that the image reader cannot load. The instance lock is also lost when the card database is replaced by a new file or a restored backup. All of this should be reported at start-up, and the lock should survive a replaced database.

Today isWholeNumber does its own parsing. It accepts "7.0" via toDouble, and it lets fldID range over a full int while the other number fields are held to -32768..32767. Play reads every one of these fields through the recordset's own conversion rule, and uses most of them as 16-bit integers. So the check should apply that same rule (platform::wholeNumber) with one 16-bit bound for every field. Fields that are only searched for or compared with 0 lose nothing from the tighter bound. While checkTable walks the card list, I can also record which draw numbers are found and keep each card's picture stem. Then the picture check covers both faces of the cards that really exist. The header comment needs to list the new checks: no triggers, regular and complete files of a loadable size, and a regular rules document.

acquireInstanceLock currently locks Cards.mdb itself. main releases and re-takes that lock whenever prepareDatabase writes a new file, and there is a window between those two steps. Any file swapped in later, such as a backup renamed over the database, carries no lock at all. A separate "Cards.mdb.lock" beside the database is never replaced, so I can drop the re-lock in main. Returning a report string instead of a bool lets the failure say why, for example a lock file that cannot be opened versus one already held.

Tests should cover these cases: the last record of each slot table deleted, a text in a number field in an untyped table, and a pipe, a folder, or a /dev/zero link put where a picture belongs. They should also include a 9000×9000 JPEG that the reader refuses to load.